The tolvane-cli help is out of date. It says the program converts only into MapInfo MIF/MID and a ledger CSV, though it can now also write GeoPackage and GeoJSON. It never says how the output format is chosen. It gives no route for users who expect `--coordsys` to reproject their coordinates, which it does not do. It also describes an old default for the Define folder. The help should explain that the destination's extension picks the format and that `--coordsys` only names the source's datum. It should show how to reproject with `--to-crs` (or with GDAL afterwards for MIF), and it should give the real search order for Define, including `TOLVANE_DEFINE`. Both Japanese and English need this.

The message table holds every user-facing string for tolvane-cli as TMessage pairs, Japanese first and English second. Today kHelpCliUsage describes the tool as converting KSJ text data into MIF/MID and ledger CSV, and nothing else. kHelpCliFooter covers four things: where a command's options are shown, the refusal of '-', the choice of language and the exit codes. kHelpDefine says the default Define folder is the one beside the program. kHelpCoordSys already warns that the option names the datum and moves nothing, but that warning is one short clause in an option list.

Those texts no longer match the program. The driver now writes GeoPackage and GeoJSON through GDAL when the destination has the right extension. It can also reproject coordinates through PROJ when it is given a target EPSG code. DefaultDefineDir now takes an optional explicit folder and otherwise searches in this order: $TOLVANE_DEFINE, the installed share/tolvane/Define, and then Define beside the program. A user who reads only the help would not know about any of this. The most likely mistake is to pass `--coordsys tokyo` and expect JGD2011 coordinates out.

The full explanation does not belong in kHelpConvert. That line also appears in the command list, so it has to stay short. I'm adding a separate details message for convert, and the command table gains a field that points at it. `convert --help` can then show the format rules, say what `--coordsys` means (with the -tky/-jgd hint from KSJ file names), and give two worked examples. The first is a `--to-crs EPSG:6668` conversion straight to .gpkg. The second is an ogr2ogr call that takes a MIF from EPSG:4301 to EPSG:6668 with ENCODING=CP932, because MIF output cannot be reprojected here. The global footer gets only a short version of both points and refers the reader to `tolvane-cli convert --help`. The usage line now names GeoPackage and GeoJSON. kHelpDefine lists the search order in the same order the resolver uses.

The new option needs two messages. kHelpToCrs is its help line. It says that EPSG:6668 is JGD2011, that the option works only with GeoPackage and GeoJSON, and that the transformation and its accuracy are reported on standard error. kMsgBadToCrs wraps whatever error ParseTargetCrs raises, and it has a single %s so the underlying reason passes through unchanged. In a build without GDAL, every value fails through kMsgGdalMissing, which arrives under that same "--to-crs:" prefix. When the destination is a MIF, the command raises a usage error that uses kMsgReprojectNeedsGdal, so I don't need a separate message for that case.

Edge cases are mostly about presentation. The help strings carry their own newlines, so the Japanese and English texts each need sensible line breaks. The Japanese lines are broken at different places from the English ones, and the two texts shouldn't drift apart in meaning. The usage line and the footer refer to MIF/MID, the convert details to MIF; both versions are fine as long as each language says the same. The footer's statement that '-' is refused because MIF output is always two or more files is still true. I'm keeping it as it is and not extending it to the GDAL formats.

Tests should check several things. `tolvane-cli --help` should mention .gpkg, .geojson and .json and the `convert --to-crs` hint. `convert --help` should print the details block, including both examples. `--define`'s help should name TOLVANE_DEFINE. A malformed `--to-crs` value should produce a message beginning "--to-crs:" with the parser's reason after it. `--to-crs` with a .mif destination should be a usage error, and the footer says usage errors exit with 2. Each check should run in both a Japanese and an English locale, so that the two texts stay paired.